The results page of the printed report has two problems. It prints a recommended dose and an estimated product usage even when the selected product fails its limits. The concentrate window already says "No recommendation" in that case, so the report contradicts it and looks like advice the engineer could follow.

A number wider than its column also gets cut or runs into the next column. This happens with doses, yearly usage, LSI, percent of limit and ion concentrations. Readers then see wrong digits.

Wanted: the page matches the concentrate window's verdict when the product is not fit. Every value also stays readable whole in its column with a blank before it.

Today the results page builds each line with a bare format helper plus a fixed pad. Fmt wraps FormatPattern, and PadLeft or PadRight works to a fixed width. The dose line pads "#0.0 mg/l - Feed," to 26 and "##0.0 mg/l - Concentrate" to 26. The usage line pads to 30 and 22. The stream and saturation tables use R14 and R15 columns. Nothing checks whether the formatted text fits. A value like a 123456.7 concentrate dose, or a percent of limit near 1e63, either overflows into its neighbour or gets truncated by the pad, and the reader sees a different number. The page also prints the dose and usage lines unconditionally, ignoring whether the product passed its limits (ProductOK).

My plan is to route every column through helpers that know the column width and the unit's character length. These are R and L, built on FittedText. They reserve one blank and hand the remaining room to a fitting formatter. A value that fits keeps its pattern text. A value that doesn't switches to scientific form with as many digits as fit, five at most. Padding or clipping after formatting would still cut digits, so it won't do. The dose and usage lines get guarded by a single verdict shared with the concentrate window (DoseRecommended). When it fails, the page prints the window's own words: "No recommendation - check the design" and "No data". That keeps the two from drifting apart. Characters moves above the helpers because the unit width must count UTF-8 characters, not bytes.

Edge cases follow from that design. A unit like " mg/l - Concentrate" eats most of its 26 columns, which leaves only a few characters for the number. Negative values such as LSI need room for the sign. The day-tank page has the same overflow risk and should get the same fitting.

The tests set ProductOK true in SetUp so existing cases stay valid. One new test pins the exact "no dose" wording at lines 2 and 3. A table-driven test sets one oversized value per column: concentrate dose, yearly usage, concentrate LSI, CaSO4 percent, concentrate chloride. It checks that the line stays 80 characters, and that the exact substring at the column's offset is a blank run followed by the scientific value. The test calls SetUp again between cases because each case mutates globals. The std::function member needs its header.